Regex searches are slow on long subjects when the pattern can only start with one particular character, such as a tag opener. The scan tests every position one at a time. Such searches should skip straight between occurrences of that character and give the same results, because highlighting depends on them.

Today ExecPrim walks from start to length and checks each byte against firstCharSet_, which fillFirstCharSet builds in computeStartupData. A pattern whose first-character set holds exactly one character still pays for a bitset test on every byte. For that case I will pick the character out once, when the startup data is computed, and reset it to -1 on every compile so a value from an earlier pattern is never kept. The search can then use std::memchr, which is usually much faster than a byte-by-byte loop. It returns false at once when the character does not occur. The bitset fallback can use operator[] without bounds checks, since the index is an unsigned char.

The catch is NUL. The loop runs up to at == length, so the terminating NUL is a candidate start, but memchr only searches the length - at bytes before it. I only take the fast path when the single character is not NUL. Then the end of the text can never begin a match, and embedded NULs do no harm. The header needs the new member, defaulting to -1. Tests should check that a single-first-character pattern finds its first, later and absent occurrences, honours the start offset, and that a NUL-led pattern still goes through the bitset path.